When a file manager's "Open with" launches vorn_htm with mailbox files, the program does not open its window with those files selected. The window should open showing the files' folder with the given mailbox files already chosen, so users can convert them straight away.

In this window-side entry, main builds the workspace and calls window_start with the arguments and the /col flag only, so any file paths on the command line reach the window unused. The launcher now decides, through choose_start with display_named() and is_existing_file, whether the words mean the windows or the command line. Here I want the same rule again, so both sides agree. I pass the words on only when it returns windows_with_files and pass an empty vector otherwise, rather than parsing argv a second time. That keeps plain start-up and "/col" alone as they are.

window_start needs a new parameter. It probably hands the words to the window's open_files, which shows the first file's folder, selects the files there and names any from other folders in a message. Tests should pin down that the folder is shown and the files are chosen. They should also check the message when files come from two folders, and that an unreachable named display, with or without file words, prints the one-line error and exits with status 1.